The ZIP test archive builder hands each freshly built entry to its list by moving it, which leaves the local entry moved-from. The extractor's report code and the in-memory test writer are switching to plain copies, and the builder should follow the same convention. Built archives and the entry indices returned to tests must stay exactly the same, with no moved-from objects left behind.

Today each builder method (the stored, deflated and raw-payload adders, and the directory record that points at another entry's local header) fills a local FZipTestEntry. It sets the name, payload, CRC, compressed and uncompressed sizes, or LocalOf, and then returns Entries.Add(MoveTemp(Entry)). The move gains nothing that matters here, because test payloads are small and each archive holds few entries. It does leave a moved-from local behind, which is easy to misread. Across the change the extractor's AddOutcome is moving from an rvalue reference to a by-value parameter, its callers stop wrapping Entry in MoveTemp, and the in-memory writer stores FFile by copy. Passing Entry by copy here keeps one style. I considered Emplace or keeping the move, but a plain copy is the simplest and matches the rest.

TArray::Add returns the new element's index either way, so the indices tests keep (for example, the OfEntry passed to the directory-record helper) do not change. In the directory-record helper the payload is emptied before the add, so the copy carries an empty payload just as the move did. The local named Entry hides the Entry(int32) accessor inside these methods, and that is unaffected. The tests should confirm that the archives are byte-for-byte the same as before, that the extraction and corpus tests still pass, and that the expected-warning counts still line up with what extraction logs.